Each host that runs the animation (the program's own window, and a foreign X11 window it draws into) has to write a whole subclass of the run loop's window interface just to supply a few callbacks. This is heavy boilerplate for what is a connection number and three small behaviours. The hosts should describe their window more simply. The worker's end-of-animation wake should also stop being a callback every caller must pass.

Today runWorker takes a RunWindow&, an abstract class with a virtual eventSource(), takeEvents(), workerStarted() and leave(bool). OwnWindow and ForeignWindow each subclass it, holding references to the surface and platform, and OwnWindow to the input too, only to forward them into the event loop. Every caller also passes the same lambda to AnimationWorker::start, one that notifies mainThreadWake. I will make RunWindow a plain struct. It gets an int eventSource that defaults to -1 and std::function members for takeEvents, workerStarted and leave, with no-op defaults for the last two. Each host builds one with designated initializers, and runWorker takes it by const reference. Templates or a concept would also work, but they would push runWorker into a header. std::function costs little here and keeps the loop non-generic.

The event handling becomes free functions, takeSdlEvents and takeXEvents, with the same behaviour as before. In the own-window host, DarkDisplays and the X11 connection move into the run scope. darkDisplays must still call follow() before the worker starts, and it must outlive the window struct, because the struct's lambdas capture by reference. start() takes no argument and wakes mainThreadWake itself, so the worker's own source needs a look. A test should check that closing mid-run still hides the window and closes the dark displays, and that the worker's end still wakes the loop.